The bitrate dialog's speed test shows hard-coded English text. It says "connecting.." while it runs, and its failure text and the combo boxes' automatic entry are fixed too. So a Japanese user sees English inside an otherwise translated dialog. These texts should come from the resources in the UI language, like the rest of the dialog.

Right now, OnSpeedTest writes the literal u"connecting.." into the result label. The failure text comes out of TlxPcPanelSpeedTestText with no localized wording to use. The fill lambda adds every entry from the bitrate tables as-is, so the automatic entry shows the table's raw string. I plan to add three string resources right after the existing range ending at 23526: 23527 for the running text, 23528 for the failure text, and 23529 for the automatic entry. The dialog loads them with LoadString. The lambda swaps in the localized text only where an entry equals kBitrateAutoEntry. The tables stay untouched, so the rest of the code that compares entries still sees the same values. The failure text is passed to TlxPcPanelSpeedTestText, which still needs a look to check how it combines that text with the answer.

The resource test lists the dialog's authored texts with AuthoredTexts. That range has to grow to 23529 so each new id is checked for being present and not a "[" placeholder. The ascii check also counts all three as words. It should require non-ASCII text in Japanese and ASCII in the other languages, so it now covers the whole span from 23526 to 23529.